Copying objects from an existing binary plist document into the builder does more work than it should. Every array and dictionary reached during the copy is first copied into a fresh temporary list before it is stored, and dictionaries get their keys and values stitched together again. The interning table also probably rehashes repeatedly as a large document's objects arrive one by one. For big documents this shows up as allocation churn and extra copying on a hot path. The copy should produce exactly the same output as today, with less allocation and rehashing.

Today `addContainer` takes a `const std::vector<Ref>&`. That forces every caller to own a vector. The walker-driven `BuilderSink` hands me raw `const Ref*` runs, so `array` builds a vector from the items. `dictionary` builds one from the keys and then inserts the values. Both vectors are thrown away as soon as `addContainer` has appended their contents to `refs_`. The vector adds nothing: `addContainer` only reads the size and copies the range. So I'll change it to take a pointer and a count. The `addValue` and `addDictionary` paths already hold real vectors and can pass `data()` and `size()`. Their behaviour is unchanged. Dictionaries still halve `size` for the stored count.

The dictionary case needs care. The sink gets separate `keys` and `values` pointers. I could still merge them into a scratch buffer, perhaps one reused across calls. But the walker already lays the values directly after the keys in one contiguous run. If that is a stated part of the sink contract, I can pass `keys` with `2 * count` and never touch `values`. I'll write that guarantee into the walker's sink requirements comment and note it at the call site, so nobody later changes the walker's layout without seeing the dependency. The header comment on `addContainer` should also say the refs are either the items, or the keys followed by the values.

The second cost is interning. `addFrom` resets `copied_` whenever the source document changes, so I know up front how many objects might arrive: `document.objectCount()`. Growing `table_` once to at least twice `used_` plus that count avoids rehashing partway through a large copy. I'll run it in the same place as the reset, so repeated `addFrom` calls on the same document don't keep checking. Repeated `grow()` calls can cost more than the growth they replace. The factor of two assumes `grow` roughly doubles the table and that the load limit sits near half. I still need to check `grow` and the intern probe to make sure those assumptions hold. Calling `grow` on an already large table must also stay correct.

For tests, copying a document with arrays and dictionaries, including empty ones, must serialise byte-for-byte the same as before. Keys must stay paired with their values, which checks the contiguous-run assumption. A copy of a document with many objects, and a second `addFrom` from the same and from a different document, should still dedupe identical objects correctly.